When the server refuses a download for good (error 60002), the user's local file is kept. But the next time that file can be fetched, sync treats the untouched local copy as a new local file and makes a conflict copy. That leaves a stray "conflict" duplicate next to a file the user never edited. What we want is this. A local file that still holds exactly the content last synced is simply replaced by the newer server version. A file the user really edited in the meantime still loses nothing: both its content and the server's content survive.

Today, when `DownloadService::download` gets `kRefusedForGood`, it finishes the task, calls `deleteFileInfo` for the path and deletes the partial file. The local file stays on disk but has no row. On the next check it looks like a local file the row does not know. Once the server version becomes downloadable again, `HasUnsyncedChange` probably reports a change, and `KeepConflictCopy` runs. Throwing the row away is what erases the knowledge that the local bytes were the synced content.

My plan is to keep the row when the local file provably still holds that content. Before the transfer I already compute `HasUnsyncedChange` and the `decided` stamp. I'll also record whether the file is synced: no unsynced change, a row with a non-empty sha256, and the file exists. After a refusal for good, I keep the row only if that holds and `StampOf` still equals `decided`. Otherwise a user edit made during the attempt could be vouched for wrongly. The kept row keeps its digest, so a later download matches it and replaces the file without a copy. I'll clear `svrVer` and `locVer` so the next check fetches whatever the server then holds, and set state to 0. The signature file also has to be deleted and `feature` cleared, because a delta against the old content would not fit the server's version. If the row is missing or `saveFileInfo` fails, I fall back to deleting the row as before. Group spaces skip this path and keep the old behaviour.

Tests should pin two things. At the service level: the bytes stay, state is 0, the digest is unchanged, `svrVer` and `feature` are empty, the signature file is gone, and there are no conflict files. End to end: two files are refused, then one is edited. The plain one is replaced with no conflict copy. For the edited one, both contents survive locally or among server versions, and the local and server copies end up equal.